Several source and test files drift from one consistent layout. Some lines run far past the column width the rest of the code keeps to, include blocks are grouped differently from file to file, and in the stretch-draw test the inner loop of a nested loop sits at the same indentation as the outer one, which hides how the two nest. I want the affected code brought into one uniform, formatter-driven style, with no change in behaviour, so that later reviews show only real changes and readers can trust indentation to show structure.

The stretch-draw test file includes the header it tests, core/raster/resample.h, in the middle of its project include block, after blend.h. Several of its lines are well past the width that most of the code keeps to: the colour lambda in ReferenceBlend, the ReferenceStretch signature, and every row of the StretchCase table, each packed onto one line. Worst, the nested loop in MatchesFloatReference has the inner `for (const auto& c : cases)` at the same indentation as the outer `for (const bool opaque ...)`. It compiles to the right thing, but at a glance it looks like two loops in a row rather than one inside the other.

The other files have the same problems: one-line function bodies such as CollagePicture, over-long declarations of DrawTransformed and its comment, long ternaries and calls in the background drawing code, long statements in the colour quantizer, and an unevenly wrapped Mix signature in the sampler. None of this is a logic bug. The cost is readability, and every later edit to these files risks a reformat mixed in with a real change.

I will run the project's formatter over the files rather than fix each spot by hand. That gives one rule everywhere. The resample.h include moves to the top of the test file with its own blank line, so the file's own header comes first and any missing include in that header shows up in its own test. In the background drawing file the blank line between QFileInfo and the standard headers goes away, so all angle-bracket includes form one group. I accept both results instead of adjusting the include settings to keep the old grouping.

The case table needs a decision. Once the rows are too long, the formatter puts each field of each aggregate on its own line, and the table becomes long and less easy to compare. I could fence it off with formatter-off markers to keep the compact rows, or restructure it. I will take the formatter's output: the field order stays the same, and no excluded region is left where the style can drift again. For the nested loop I will let the formatter indent the inner loop under the outer one rather than add braces, since that fixes the misleading indentation without touching the statements.

I need to check that nothing moves except whitespace and include order. The wrapped expressions, such as the Nearest lookup in the quantizer, the IsValid scale computation, the Scaled emplace with its trailing `.first`, and the MakeGradientRamp call, must keep exactly the same tokens. Moving an include can expose a header that relied on something included before it, so resample.h has to compile as the first include. Other files in the tree probably need the same pass, and the formatter settings should be confirmed as the ones the project means to keep.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That covers MatchesFloatReference over all cases, both opaque and transparent, with the same tolerances, and BoxAveragingIsExact. It matters most for the case table, since a reordered or dropped field there would quietly test something else. Running the formatter again should leave these files unchanged, and a formatting check in the build would keep them that way.